The image engine is now loaded only when it is first needed, possibly on a worker thread. Two things must still hold: the installed program finds the engine and converts images, and starting another program on a different thread never fails with "bad address". The head-start warm-up of the common image coders should also keep working.

Today `prefixRecorded` calls `vips_guess_prefix` when this file is loaded, and the comment assumes the process is still single-threaded then, so its setenv cannot race a program launch. Once libvips sits in a module loaded on first use, that load can happen on a worker thread while another thread starts a program. So I have `main` set `VIPSHOME` with `setenv` before any thread exists, passing 0 so a user's own value is kept. When the module loads later, libvips probably sees the prefix already recorded and writes nothing. I keep the static initialiser and reword its comment to say that.

The other problem is that `prepare()` calls vips directly, building a tiny black image and round-tripping it through jpg, png and webp. That ties the caller to libvips symbols. I move the round-trip into a `warmUp` function next to `start`, which calls `start` first, catches `vips::VError` itself and clears the vips error there. `prepare()` then only calls it and keeps its `std::exception` catch for the filesystem work. The test should unpack the built deb, run the installed binary with `--run convert png` on a small PPM, and check that it succeeds and writes the PNG. That shows the lazily loaded engine is found from the packaged prefix.